When an EXEC CICS block continues across fixed-format lines, the parser has to join continued pieces the way the compiler does. A literal continued onto the next line must keep its trailing blanks up to the margin. A word split over a line must come out whole. Wrong arguments mislead every later step that reads them.

The table-driven test for EXEC arguments stores each case's expected output in `Case::expected` as a `const char *`. That works for the current cases, which are plain literals. A continued literal is different: the first line's part keeps its blanks out to the end of the area, so the expected text contains a long run of spaces, 30 in this case. Typing them inside a literal would be unreadable and easy to miscount. I am changing the field to `std::string` so the case can be built as the literal, plus `std::string(30, ' ')`, plus the rest. The existing literal initialisers convert implicitly, so the other cases should stay as they are.

The new case puts both kinds of continuation in one block. The literal `'CONTINUED` resumes as `'TEXT'`, and the word `REC` is split after `R` so that `EC` follows on the next line. The "|-" prefix probably marks a continuation line for this file's source helper. I still need to check that against how it builds fixed-format text. The test should pin down two results: `FROM` yields the padded literal as a source argument, and `LENGTH` yields `LENGTH OF REC` rejoined with no added space. The cobc round trip elsewhere should confirm that the translation of such a block compiles.